The coding facade still goes through the virtual file system's Python methods for every operation, even when that virtual file system is our own unmodified class sitting on our own stores. Each call pays Python dispatch and conversion overhead that the engine could avoid. When the facade holds our own virtual file system as it is, its operations should run in the engine. A host that subclasses or replaces it, or overrides one operation, must still be called through Python. Results, errors and the lazy opening of the object store must not change.

Today the sourceatlas module keeps everything it needs to reach the engine inside its own anonymous namespace. That covers the Python-facing adapters PyAtlasStore and PyAtlasHistory, the `checked` helper that enforces str/list/dict results, the Sourceatlas struct holding `store` and `dag`, `bind_dag`, which opens the object store on first need, and the per-call `Call` class. `Call` picks a native or Python adapter for the store and for the history, then runs the work with the GIL released. Nothing outside this translation unit can use any of it. So the facade, which holds the virtual file system as `folderatlas`, can only call it through its Python methods.

The facade needs to check whether its virtual file system is our class as it is, with the relevant operation not overridden, and then drive the engine exactly as the module's own methods do. That requires the same Sourceatlas type for the `ours_as_is` cast and the same adapter selection. Copying the adapters into the facade would fork two pieces of logic that must stay identical. Those are the store's override check and the history's re-pick when `_dag` changes. So I move the struct, `bind_dag` and the call class into a shared edge header under `tv::bind`, with the implementations in a matching source file. The call class is renamed AtlasCall because it is no longer private to one file. The module then binds methods and uses AtlasCall(self).run in those that reach the engine. Its direct includes of the store and object store headers go away, since the shared header and source now carry them.

In the header, the adapters become private details of the new source file. The call class therefore holds its store and history through unique_ptr to the engine interfaces instead of several optionals of concrete types. Its destructor has to be declared in the header and defined in the source file, where PyAtlasStore and PyAtlasHistory are complete. The held-object check also needs care. The history adapter is rebuilt only when the dag object changes, compared by identity against `held_`, and reused otherwise.

Several edge cases have to survive the move unchanged. `bind_dag` still returns None while neither `tarvoline_mcp.brisol.object_store` nor `brisol.object_store` imports. It swallows only ImportError and AttributeError, so a later call tries again. A `_dag` set by the host that is not exactly our ObjectStore still goes through Python. The store adapter still treats any instance attribute among `_load_agent_data`, `get_stats`, `get_token_savings_report`, `store_file_context` and `delete_context` as an override. Wrong result kinds from a foreign dag still raise the same expected-type error.

Beyond this file, the facade needs its own check for each operation, plus the header and source added to the build. It is also worth confirming that the Python class the module registers is bound to the shared struct. Otherwise the facade's cast would never match.

Tests should pin several things. Each facade operation should return the same values whether the virtual file system is ours or a subclass overriding that operation, and the override must actually be called. A foreign `_dag` must keep being called through Python. A missing object store should yield None for commit and history and recover once it becomes importable. The module's own methods should behave identically to before, including type errors from a dag returning the wrong kind.